The user entry screen carries its own copies of two focus rules. One decides when a box has truly been left for another control on the same screen, as opposed to focus going to a message box, a drop-down list or another window. The other keeps a box's text unselected when the user tabs into it. Other screens need the same behaviour, and private copies tend to drift apart. These rules should live in one shared place, so every screen handles focus the same way and this screen behaves exactly as it does today.

Today FrmUserEntry.cpp defines two file-local helpers in an anonymous-namespace-style block next to listBox and appendPair. movesToAnotherControl returns true only for a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, and only when QApplication::focusWidget() is non-null and a descendant of the screen. keepSelectionOnTab reacts to a FocusIn with a Tab or Backtab reason. It resolves a QLineEdit either directly or through a QComboBox's lineEdit(), then queues a deselect with QTimer::singleShot(0, ...) so it runs after Qt's own select-all. These rules are not specific to user entry, so I am moving them into a shared core/FocusHelpers header and including it here.

Because these are free functions that take no screen state, moving them keeps the same signatures and call sites. I prefer that to a base class or a reusable event-filter object. It is the least intrusive option, and the event filter in this screen keeps calling them with (this, event) and (watched, event) as before. With the helpers gone, this file no longer needs QApplication or QFocusEvent. Those includes go, and the new header or its source pulls them in instead. I also sort Errors.h into alphabetical order among the core includes. QTimer and QComboBox may still be used elsewhere in the file, so I leave their includes alone unless a check shows they are unused.

The shared implementation has to keep the exact conditions: the null check on focusWidget, the two excluded reasons, and the deferred deselect. A test should check that tabbing into a plain line edit and into an editable combo leaves the text unselected. It should check that a focus change caused by a popup or by window activation does not count as leaving the box, and that moving to a widget outside the screen does not count either.